When production saves a voucher, its thousands of issue lines are written with whatever FIYAT, TUTAR and VAT they arrive with. The cost walk that runs afterwards then finds them wrong and rewrites each one, so a large production run pays for every line twice. Issue lines should already carry the figures the costing would give them, so the follow-up costing finds them right. The costing must stay the judge of price.

Right now new issue lines carry no cost, and costSavedLines probably reprices almost all of them after they are written. The costing file can already resume a chain from a checkpoint and walk saved lines, as walkStockCode does with resume and readLinesFrom. I can use the same pieces before writing. For each distinct stokKodu among the lines, I resume to `day` and feed every saved line up to that day. Then I feed the new lines, each turned into a MovementLine, in their given order. Where CostChain::feed returns a Repriced, I copy fiyat, tutar and kdvTutar back onto the VoucherLine. A line the chain cannot price keeps its own figures. The other route would be to write the lines first and let costSavedLines fix them, which is exactly the rewrite I am trying to avoid. Costing stays the judge, so if a line is priced differently it still gets repriced later.

The new lines need ids that sort after every existing line, since they land after all of that day's lines. I count up to INT_MAX from INT_MAX minus the line count, so the ids keep the lines' order and do not overflow. kdvOran goes from an Amount to an int by rounding. The SQLite bulk writer also gets faster at the same time, by holding its statement and handle and binding strings as UTF-16. A test should check that lines priced in advance come out unchanged after costSavedLines, and that a code with no cost history keeps its figures.